The views test source does not conform to the project's formatting style. One include, QTemporaryDir, sits out of alphabetical order among the Qt headers. A few statements also run past the column limit: a QCOMPARE on a label's palette color, a ternary that picks a command button or a picture button, and a call to ui::file_dialog. Because of this the formatter check flags the file and style diffs leak into unrelated reviews. The file should be brought into line with the formatter's output, with no change in what the tests do.

The test file includes QTemporaryDir right after QFileDialog and before QFontMetrics, so the block is out of alphabetical order. The sorted position is after QRadioButton and before QTimer. Three statements are longer than the line width the formatter enforces. The first is the QCOMPARE of the "st_1" label's WindowText palette color against QColor(255, 0, 0). The second is the ternary that creates either a CommandButton, through a static_cast to ui::Button*, or a PictureButton, depending on kind. The third is the assignment of the ui::file_dialog result to path, with the Save kind, the title, the extension and the filter string.

The fix is to apply what the formatter produces rather than to restructure the code. For the QCOMPARE, I break after the first argument and align the expected color under it. For the ternary, the condition stays on the declaration line and each branch starts with "?" or ":", indented under it. For path, I break after the "=" so the whole call fits on the continuation line. I could shorten the lines by pulling out helper variables, but that changes more than formatting and would no longer match the formatter's output, so the check would still complain.

Behaviour must not change. The include set stays the same and only its order moves. No header in this block should depend on include order, but it is worth a quick build to confirm. The string literals, including the Chinese titles and filters, must stay byte-for-byte identical. No new test is needed. The existing ViewsTest cases should pass unchanged, and the formatter check should report no changes in this file.